On a terminal that has no window manager, the customer search dialog opens at its small default size, because the maximised state is never applied there. It should fill the screen's available area before it is shown, as the main desk window already does, so cashiers get a full-size search.

The customer search dialog's constructor asks for a maximised window state and nothing more. Without a window manager that request is never honoured, so the dialog comes up small. The main desk window already works around this inline: it sets its geometry to the primary screen's available area and then adds the maximised state. The goods search has the same problem as this dialog. Instead of copying that inline code into each dialog, I am moving it into one shared helper, OpenMaximised in common/ui/ScreenPlacement. The main window, the goods search and the customer search will all call it.

The main window keeps its config check and calls the helper only when that check is true. The helper has to work before the dialog is shown, since it runs in the constructor. It probably needs a guard for when the primary screen is null, as the main window's code had. A test should build both search dialogs without showing them. It should check that each is still hidden, that its geometry equals the primary screen's available geometry, and that the maximised flag is set.